After confirming an edit in the scenario editor, the input boxes keep showing exactly what was typed, not what was actually stored. If someone types "254.5" into a field that holds whole numbers, the file stores 254 but the box still reads "254.5". This misleads modders into thinking a value was accepted as entered. The same problem affects the army entry, limits file, ally/enemy slots, battle, spoils and equipment confirmations. After every successful confirm or save, each frame should redisplay the values as they now stand in the document or file. Failed confirms should leave the boxes untouched.

Right now each confirm handler in Junben applies the form and stops there. Command1_Click calls doc_.applyArmyEntry and then edited(before). Command6_Click calls applyBattle the same way. Command2_Click calls rFile_->save. None of them reload the boxes from what was stored, so any rounding or clamping done by the document stays hidden. Command7_Click refreshes only the spoils names through showSpoilsNames(k). confirmSlot and Command9_Click update just the list item's text. The other editors are getting the same fix: their save paths redisplay after a successful save, so this file should match them.

The cheapest reliable refresh is to reuse the existing display paths rather than write new setters. The army entry can call List8_Click() again, the spoils frame List6_Click(), equipment List9_Click(), the slots selectSlot(f), and the battle frame showBattle(). These are the same functions that fill the boxes when a row is picked, so what the user sees after a confirm matches what a fresh selection would show.

The limits file has no such entry point. Check1_Click currently fills Text31 and limitBoxes_ inline after loading. I'll pull that into a showLimits() member, declared in the header, and call it both on load and after a successful save. Command2->setEnabled(true) stays in Check1_Click, because enabling the button is a load concern, not a display one.

The failure paths must return early so the user's typed text stays in place to be corrected. The if/else forms become if-then-return, with edited(before) and the refresh following.

One point needs a look: each selection handler should cope with the current row being the one just written. List8_Click in particular has to behave when no row is selected, and applyArmyEntry already reports that case as a failure.

Tests should cover two things. A fractional entry like "254.5" should read back as "254" after confirm. A rejected confirm should leave the typed text as it was.